The nonideal multiple-species model has no test of its own. The discrete-species tests stop at the ideal two-species fit. Nothing checks that a simulation under this model includes both components, or that a fit from a wrong starting point moves the shared ks back to its true value.

I want a test that does three things. It simulates two components that share ks and kd, with noise added. It confirms the data reach the combined loading. It then fits ks alone from a different start and checks that it returns to the true value at the noise-level rmsd, with no error boxes. Without this, a regression in this model could go unnoticed.

The discrete-species test file already shows the pattern. It loads a synthetic experiment, sets model parameters, packs them, calls SimulateModel on a ModelHost, and adds seeded Gaussian noise to the model to make the signals. It then fits, and checks the recovered parameters, that gFitEngineState.currentRmsd is about 0.005, and that host.boxes is empty. The two-species test ends exactly like that. For the nonideal multiple-species model, selected by gModelSelectorFlags.NonidealMultipleSpeciesModel, no test exercises either the simulation or the fit.

I'll set up the model with molarMassParameters off and included[1..4] cleared. The first component gets s 4, D 6 and loading 1. The second component gets loading 1, s 9 and D 4 through nonidealTerm[3], [4] and [5], with nonidealTerm[7] set to 0. The shared log10 ks and kd go in concentration[2] and [3], at -1 and -1.7.

Before fitting, I want to know the simulation actually carries both components. Otherwise the fit could converge on a one-component curve and the test would prove little. So I'll track the largest model value over all scans and points and expect it near 2, within 0.05. That needs std::max, so the file takes <algorithm>.

For the fit, I'll move log10 ks to -1.5, mark only concentrationFit[2], repack, and run Marquardt with simplex off. Marquardt keeps the run short and deterministic for a single parameter. I'll assert that FitCurrentModel returns 1. I'll then read the fitted value from gModelParameterVector.P[10], where packing probably puts concentration[2] for this model. It should be within 0.05 of -1.

The noise uses a fixed seed, 893, with sigma 0.005. That makes the rmsd check meaningful with the same tolerance the two-species test uses, 0.0003. Fitting only ks, not kd or the loadings, keeps the problem well conditioned. A starting offset of half a decade in log10 is large enough that staying put would fail the 0.05 tolerance.

The test should pin down four things: the combined plateau, a successful fit, the recovered ks, and the noise-level rmsd with no boxes raised. If P[10] turns out not to be where ks packs for this model, I'll need to look at PackModelParameters and adjust the index.